Multiplying a byte variable by a small constant always goes through the multiply helper call, even for factors like 3, 5 and 6, where a shift and an add would be much smaller and faster. Byte products by 3, 5 and 6 should come out inline. Other constants still call the helper. Results must wrap correctly for signed and unsigned bytes, including compound forms like u *= 3.

The code-generation rules pick patterns through numbered predicates that come from one X-macro list. Each entry gets a PRED_ value in the predicate_number enum, and a static_assert pins the layout: PRED_END is 168, PRED_ALWAYS is 117, PRED_LISFLOAT is 163, and the predicates run 1 to 167. The list already has ISTHREE, ISFIVE and ISSIX among its predicates. None tests the relation between the two operands either. So the byte times-constant rule can only fall back to the helper. I plan to add MULBY3, MULBY5 and MULBY6 for the constant checks. I also want LEFTID, which probably checks that a subterm is the same operand as the left one, so that shapes like (u << 1) + u can be matched. I append them at the end of the list so that PRED_ALWAYS and PRED_LISFLOAT keep their numbers. That means only PRED_END (now 172) and the message ("1 to 171") change in the assert.

The evaluators for these predicates and the patterns that use them still have to be written elsewhere. A test should run a wide range of byte values through factors 3, 5, 6, 7 and 10. It should cover the wrapping edges 85/86, 127/128 and 255, in signed and unsigned forms, plus u *= 3 and the hand-written shift-add and repeated-add forms.